On AVX2 and AVX-512 machines, the fast path for one or two lanes only works when both sections of every lane pass their input on. The common case where the first section passes and the second one filters, or mixes filtered with dry, falls back to the full four-lane kernel, doing twice the work. Opening each block also stalls because the kernels read coefficients and state in wide chunks that were just written one value at a time. Unused lanes can also keep leftover values. Small lane counts should take the fast path for any second-section output, without these stalls.

Right now runAvx2 and runAvx512 send laneCount <= 2 to runPairedFollow only when first and second are both Output::passes. That kernel packs the two lanes' first and second sections into one Quad as [first 0, first 1, second 0, second 1] and feeds it [x0, x1, x0, x1]. It never needs the sections' output, because passing twice means the output is just the input times level. So it writes samples * gain up front and steps the quad only to keep x1, x2, y1 and y2 current. Any other second output goes to runQuads, which steps two sections a frame over all four lanes even when only one or two are in use.

The packing depends only on the first section passing its input on. When it does, the second section sees the same x, so the shared register is still valid whatever the second section emits. I therefore generalise the kernel to runPaired templated on second, and loosen the condition in both dispatchers to just first == Output::passes. The per-frame work moves into a helper, pairedFrame. It widens x, steps the quad with a copy so the caller's x stays unchanged, and then picks the output. For passes that is x. For filtered it is the upper half of both.y1 narrowed to floats. For mixed it is mix times y1 plus dry times x, using the upper halves. The result is multiplied by a single gain of [g0, g1, 0, 0]. That means the Quad's dry slot has to carry the second sections' dry values in its low two lanes rather than zero. Output can no longer be written before stepping, so the four-frame loop transposes the two lanes into four frame vectors, runs them, and transposes the [a, b] results back into the two sample rows. The scalar tail uses the same helper so both paths agree.

The second problem is at block start. load() writes coefficient and state values one double or float at a time. A 128- or 256-bit aligned load right after several narrow stores cannot be forwarded from the store buffer and has to wait for them to reach the cache. I could change load() to write whole vectors, but it works per value and other code probably depends on that. Reading the lanes as separate scalars through small setr helpers avoids the stall here at almost no cost: pairOf for SSE2, quadOf for AVX2, and floatsOf for the float fields. The same goes for pairs(). The write-back in storePairs can stay as it is.

runQuads and the SSE2 kernel always read every lane, so whatever sits in lanes at or above laneCount gets computed too. Stale or uninitialised values there could turn into denormals or NaN and slow every frame. Before dispatch, process() therefore zeroes the coefficients, mix and state of the unused lanes, sets dry to 1 and sets level to 0, which makes those lanes inert. One thing to check: this also clears the coefficients of a lane that was active in an earlier call. Anything that later raises laneCount again needs to set coefficients anew, and I should confirm the callers do that.

Edge cases I need to cover. With laneCount of 1, lane b is loaded as zero and its outputs are thrown away. Frame counts that are not a multiple of four go through the tail. The Output::passes second case should still give exactly input times level.

For tests, I want runs with first passing and second filtered, and with second mixed, on one and two lanes. Their output and final x1/x2/y1/y2 should match the SSE2 path or a scalar reference within float tolerance. The tests should use frame counts like 7 and 13, span several consecutive blocks so the carried state is exercised, and also check that four-lane runs still match.